The refusal for a pinion whose mean radius of contact lies inside its base circle only fires when Mf is positive, so a negative Mf skips it. It should apply to every nonzero Mf, so such a pair is never accepted without this explanation.

In refusedContactPastABaseCircle the guard runs only when Oset.Mf() > 0. A negative Mf therefore never compares Oset.RM() with pinion.Rb(), even though any nonzero Mf should be held to the same rule. I am widening the condition to Mf() != 0. Mf() == 0 still skips the check, and meanRadius still needs Mf() > 1, so the choice between the square-root curvature and lineOfActionDistance(2) stays as it is. Because the test is written as !(RM > Rb), a NaN mean radius is refused too. While here I am pulling RM and Rb into the locals mean and base, so the curvature line reads plainly. The value is unchanged.

Tests should show that a negative Mf with RM at or below Rb now gets the "lies inside its base circle" message. Mf == 0 must not produce that message, and a positive Mf must refuse or pass as it did before. I still need to check whether a negative Mf means something else to callers, in case the refusal now breaks a path that used to be allowed.